A profile file can have sections erased and keys erased, but a section cannot be renamed. Renaming should work through the file object the same way other edits do. It should keep every line of the section, and it should refuse when the new name is already taken.

ProfileFile already exposes EraseSection and EraseKey. Each is a one-line call through Modify, which applies a change either to the pending document of an open Batch or to a copy that is saved at once. ProfileDocument now has RenameSection. It throws std::invalid_argument when another section already holds the target name, and it rewrites every header matching the old name case-insensitively, so duplicate sections are renamed together. It also keeps whatever surrounds the name in the header line. I'll add ProfileFile::RenameSection in the same style, so it works inside batches and is seen by snapshots like any other write. I'm not reimplementing any of the logic at the file level.

The header comment should point to ProfileDocument::RenameSection and mention the exception. The document's boolean result is dropped here, just as EraseSection presumably drops its own. While I'm in this file, I'll reflow the constructor's initializer list to match the formatting now used elsewhere. Tests belong mainly at the document level: every line kept, and a taken name refused. A file-level test that the rename lands on disk would also be worth adding.